The headless --stat report of tarvix-cli ignores the statistics window's settings. It always prints every report item except the date and time, with no rounding options and no "x-y" default. Users who configure the window, or who pass keys on the command line, want the file report to follow the same StatForm choices (result rounding, data rounding, "x-y", selected items). This keeps the CLI and the window consistent.

Today RunCliStat takes only the calculator, the options and the output stream. RunStat builds a StatWindow and imports the file without giving it any settings, so the export uses the window's built-in defaults. The header comment even says the report is every item but the date and time. The window is getting ReadSettings and WriteSettings for section StatForm. Rather than inventing separate report flags for the CLI, I pass a Settings into RunCliStat and have RunStat call window.ReadSettings before it sets the model. That way the headless report reads the section exactly as the window does when it opens. It needs the settings_store header.

On edge cases: --regress puts the window in regression mode, which forces "x-y" on whatever the stored xyData says. The date and time stay out of the report regardless. main has to build the Settings (the defaults overlaid with the --set keys) and pass them in. A test should check that a StatForm key that turns a report item off drops it from the output, and that a rounding key changes the printed precision.